The test screen emulator shows where the cursor is and whether it is visible. It also counts bells and records whether the alternate screen was used. It does not tell a test what window title the program set, or what shape the program gave the cursor. The program is about to start setting both, depending on the terminal type. Tests need to check the title that was set, how many times a title was set, and the cursor's final shape. This lets them confirm the right sequences are sent, and not resent without need.

The emulator's Impl wraps libvterm. Its property callback tracks only VTERM_PROP_CURSORVISIBLE and VTERM_PROP_ALTSCREEN, and it returns 1 so that libvterm keeps the property. Title and cursor-shape properties already arrive in that callback and are dropped. I will handle them in the same place. A cursor_shape field maps VTERM_PROP_CURSORSHAPE to a small enum: underline, bar-left becomes Bar, and anything else is Block. Block is also the starting value, which matches a terminal before any DECSCUSR. For VTERM_PROP_TITLE I store the string and bump a counter. A null string becomes empty rather than being dereferenced. A plain "last title" loses information, because a test cannot tell whether the program resent an identical title or never set one. The counter answers that. I am not decoding OSC myself, since libvterm already parses it, and the existing comment says a BEL that ends a title is not counted as a bell.

The header needs the enum and three accessors: cursor_shape(), title() returning a const reference, and title_count(). The session wrapper probably wants a Title() passthrough so tests can use it. libvterm may deliver a title in fragments, with initial/final flags in newer versions, so a split title could count more than once. That needs a check against the version we build with. Tests should check that Block is the default, that each DECSCUSR value maps to the right shape, and that an OSC 2 title is captured. They should also check that a second identical title raises the count, and that the bell count stays put when a title ends in BEL.